The stage's colour filter, the add and subtract tint applied to actor images as they load, is plain global state. It survives after the stage unit ends and carries into a later run. It should live with the stage unit's other state, as the image ports and image actions do, so each run starts clean.

Right now filter_add and filter_sub are two extern int32_t globals. They are defined at file scope next to the port array and the active and pending lists. ImagePort::Clear zeroes both, set_color_filter assigns them, and LoadImage reads them to tint an actor. Nothing ties them to the unit's lifetime, so a value set in one module scope is still there in the next. The ports and lists are being moved out of that file into unit-owned state. I want the filter to follow them through a single accessor returning a ColorFilter struct with add and sub fields that default to 0. Resetting then becomes assigning a default-constructed value, and callers read color_filter().add and color_filter().sub.

Every reader has to switch over. That includes save_stage, and the tests in the command, api, composition, motion, save and record suites. This test file only replaces the old names in its assertions, and the expected values stay the same. The module test should check two things: calling color_filter() throws a logic_error when no unit is running, and after one run sets {1, 2}, a fresh ModuleScope sees add back at 0.